The editor's Qt tests have grown uneven. Helpers for answering file dialogs, choosing a file and abandoning a run that never ends are copied between test files. The helper that answers dialogs only knows file dialogs. Many lines run past the project's width, and some assertions repeat what other checks already cover. I want the shared fixture to hold these helpers once, with dialog answering working for any dialog class. The test files should be formatted consistently and keep only assertions that add something. All tests must keep passing with the same behaviour, so later tests are easier to write and review.

This file is the base set of Qt editor tests. It covers the templated controls and both windows, the menus, list-box notifications, and the close box. It leans on the shared `QtEditorTest` fixture. The menu test answers the open dialog through `answerFileDialog`, which polls for a visible modal `QFileDialog` and then hands it to a callback. That helper only works for file dialogs. Meanwhile the history tests keep their own `giveUpAfter`, and the journey tests keep their own `chooseFile`. Each of those is useful to more than one test file, but each lives in only one.

I want to move the helpers into the fixture. There, file selection and giving up on a stuck loop are written once. The dialog poller becomes a template over the dialog class, so a message box or any other modal can be answered the same way. I considered keeping `answerFileDialog` and adding a separate poller for other dialogs. That would be a second copy of the same polling logic differing only in the cast, so the template is the smaller step.

One consequence is that callers must name the class explicitly, as in `answer<QFileDialog>`, because a lambda cannot deduce the parameter of a `std::function`. The call site in `MenusHoldTheirItemsAndDispatchThem` changes accordingly. The poller's behaviour has to stay exactly as before. It returns false while no visible dialog of that class is the active modal widget. Once one is, it runs the step and returns true. I am rewriting the old comma expression as plain statements for readability, not to change what it does.

The same goes for `runTaking`: the conditional-with-comma becomes an early return. Its timeout now goes through the shared give-up routine, which also closes any modal and marks the library saved before triggering Exit. That is a little more thorough than the old single `trigger(IDM_FILE_EXIT)`.

In this file I am also dropping the check that the menu bar's first popup is `EDITOR_MENU`. The loop just above already compares every popup's text and items against `EDITOR_MENU_BAR.popups[i]`. Which template object sits first is a fact about the templates rather than about the Qt side, so the check probably adds nothing here. In the same spirit, the history tests lose their own check of the Edit menu's position and first actions, which this menu test covers.

The rest of the work here is formatting. Over-long conditions, `EXPECT_EQ` calls, initialiser tables and the step list in the list-box test get wrapped to the project's width. One-line helpers such as `captionOf`, `__lsan_default_options` and `dlclose` become multi-line bodies. None of this may change what is asserted. I have to watch the wrapped ternaries, such as the `std::vector{control.id}` versus empty vector, and the window-flag comparisons. After wrapping, their grouping must still read as it did. For the flags that means `(flags & boxes) == (boxes ^ Qt::WindowMaximizeButtonHint)`.

The other test files follow the same style. That covers the access-specifier indent, one declaration per line in `FrameColours`, and split multi-variable lines. The history file no longer includes `QLineEdit` and `QMenuBar`, since it no longer needs them, and the fixture header gains `QLineEdit` for `chooseFile`.

No new behaviour needs pinning down. The existing suite is the check: every test here and in the history and journey files should pass unchanged. The merged command-line test should also confirm what the removed discard test asserted, namely that only the quit box follows the missing file's box, so exactly two boxes in all, and that no recovery files are left.